Synchronisations leave no trace in the sync history. Runs from the window do not write a record, and neither do runs of the command-line tool's sync command. The history window therefore has nothing to list. Each real synchronisation, whether completed or cancelled partway, should append one record to the history file in the application folder. The history should keep to the configured number of entries, including when the run comes from the command line. A dry-run plan or a run the user declines at confirmation must leave the history untouched.

Command runs load settings through LoadCommandSettings, and CommandSession::Start calls it. The function keeps only the rows whose owner is in the owners list passed in. The sync command passes Compare and Sync. The history length, NumSyncLogEntries, is one of the window's own keys, so a command run never reads it and would always use the default. I do not want to add the window's whole owner to the command's list. The comment says a damaged window key must not touch command runs, and pulling in every window setting for one number would undo that.

So LoadCommandSettings and Start each take an extra list of single key names, defaulting to empty. The filter then accepts a row if its owner is wanted or its key, converted with QString::fromLatin1, is in that list. The default keeps every other caller as it is. The sync command passes just NumSyncLogEntries. After the run it appends a record marked as completed unless the report says cancelled. The GUI's RecordHistory, which is an empty stub today, calls the same append. Because the append comes after the run, a dry-run plan, which probably returns before it, writes nothing. A declined confirmation does not reach the append either.

Tests should check these cases. A dry-run leaves no history file. A real run writes exactly one fixed-size record saying it completed and naming the left folder. A second run adds a second record. A cancelled confirmation in the window creates no file. It is also worth confirming that a bad stored NumSyncLogEntries is reported on standard error and falls back to its default, as other keys do.